The game window's display image, the movie player and the effects all read the process-wide clock directly. That means a test or an embedding host cannot give them a different time source. The display surface should run on whatever clock the main window was given, so that frame pacing follows that clock, the same as the engine.

Today TDisplayImage is built from just a parent widget. The TDisplaySurface base it derives from takes nothing, so any pacing done through the surface has to reach for platform::Clock::Current() on its own. I'm making the base hold a clock reference, passed into its constructor and read back through Clock(). Every subclass then has to supply one. TDisplayImage takes a platform::Clock& next to its parent and forwards it. TFormMain passes the clock from its services bundle. The offscreen surface in the effects code gets the engine's clock, and the test's CountingDisplay passes Current().

I'm injecting the clock through the constructor instead of adding a setter, so a surface can never exist without one. The base stores a pointer, but it is always bound from a reference at construction. TyxAvi gets the same treatment for the same reason. While I'm in the file, I'm also wrapping the long OnMouseUp call in mouseReleaseEvent; its behaviour does not change. A test should pin down that effects and presenting go through the injected clock rather than the global one.